Every place that opens a search session currently builds its settings by hand: the desktop app, the benchmarks, the tests and the CLI. Any of them could drift from how the source pipeline is meant to be wired. The desktop benchmark's engine should get its session settings the same shared, pipeline-aware way the real desktop start-up does. That way the benchmark measures what users actually run.

Right now the benchmark's main builds its DesktopEngine from a bare SessionSettings{config, HttpLimits{}}. That aggregate carries only the sites and the limits. The source pipeline is probably reworked elsewhere so that sources are driven by definitions, with FetchSettings and SourceResult moving out of the pipeline header. That probably makes a session need more than sites and limits before its workers run the pipeline. A hand-built aggregate here would quietly leave out whatever that extra part is.

The desktop start-up, the window test fixture, the CLI search and the other benches are all switching to pipelineSessionSettings. So the benchmark should take the same helper from sources/session_settings.h, which means adding that include. I pass the config as it is: keepHistory stays false and the limits stay at their defaults, so only the construction path changes. I am not patching fields onto a default SessionSettings afterwards, because that would drift again. A test should confirm that an engine built this way searches the simulator and paints rows exactly as before.